The four-lane AVX2 series path for the ray bank is slower than it needs to be, most of all for a microphone's horn rays. Those rays follow the mouth with no least displacement and have no mouth offset, yet every sample still does that clamping and offset work. The retarded angles also go through memory between steps, and constant table values are fetched again for every group of rays. I want this path to cost less per sample while its results stay bit-for-bit what they are today, so the wide and narrow paths still agree exactly.

Right now `runSeriesWide` makes three passes over the block. First `wideAngles` stores each group's retarded angle into `Results::theta`. Then `wideLobes` loads that angle back, runs `lobePoints`, clamps lambda with `_mm256_max_pd` against `closest` and stores lambda and mu. Last, `wideReads` adds `mouthOffset` to lambda, forms the delay with a fused multiply-add, wraps the position and interpolates the attenuation table. `wideSample` has the same three-step shape for a single sample.

Four costs stand out. The angle makes a round trip to memory when it could go straight into the lobe step. The blends at the end of `wideReads` use `s.table[0]` and `s.table[kLast]`, and the compiler cannot prove that the stores into `Results` leave them alone, so it reloads and broadcasts them for every group. The lane extracts in `pick` are signed, so each index gets a sign extension before it becomes an address, although ring positions and table entries are never negative. And for horn rays the max against `closest` and the add of `mouthOffset` do nothing useful.

I plan to fuse angles into lobes: `wideAngles` returns the register and `wideLobes` takes it. That means the wide path stops writing `theta`. The field's comment should then say that only the two-ray path's angles live there, and I still need to check everything that reads `theta` from wide results. I'll hoist the two table end values into a small struct built once per run and pass it to `wideReads`. `pick` will use an unsigned lane extract shared with `neighbours` in the wide helpers. The other bank's stride loads probably want the same unsigned casts.

For the horn case I'll template the series on a bool and check once per call: `closest` is minus infinity and `mouthOffset` is 0.0. A runtime branch inside the group loop would leave a test in the hot code. Separate hand-written functions would duplicate the read logic. With the template, both steps drop out at compile time and nothing else changes. The default template argument keeps `wideSample` on the general code.

The exactness argument needs care. `_mm256_max_pd(a, b)` returns b when either operand is NaN or when they are equal. With a at minus infinity it therefore returns lambda bit for bit, including a NaN lambda and a lambda of minus infinity. Adding +0 returns lambda except when lambda is -0, which becomes +0. In the fused delay that sign only matters as the sign of a zero product, so the delay differs at most in the sign of a zero result, when the path term is also zero. The position is w minus the delay with w at least 0. Either zero subtracted from w gives the same value, and 0 minus ±0 is +0, so the position is the same. I'll put this argument in a comment next to the check. Any other offset or floor has to take the general path.

Tests should pin down that the wide and narrow paths agree bit for bit over a series in both modes. One case uses the horn setup, with closest at minus infinity and a zero offset. The other uses a finite `closest` with a nonzero offset, so the clamp and the add still run. The cases should include positions near zero, so the wrap and the signed zero are covered, and table positions at or beyond both ends, so the hoisted end values are actually used in the blends. A further check that running the series gives what single-sample processing gives would catch any mistake in how `s.w` is set now that the angle and lobe steps share one loop.